The shared test helpers (japaneseSky, turnPixel, expectedPlace, DrawnSky, RealDisplay and the rest) live in a namespace called testing inside mirenza. Inside mirenza that name hides GoogleTest's own testing namespace, so any reference to a gtest name such as TestWithParam needs a leading :: or it resolves to the wrong place. The helpers should live under a name that no longer collides, so test code reads plainly and gtest names resolve as expected.

Right now this test file pulls japaneseSky and turnPixel in with using declarations from testing, and it spells testing::DrawnSky and testing::expectedPlace in full inside enlarged768, brightStarDiscs and the names test. Because all of this sits inside namespace mirenza, an unqualified testing finds mirenza::testing before ::testing. That is why a parameterised fixture elsewhere has to be written as ::testing::TestWithParam. It works, but it is fragile: forgetting the leading colons gives a confusing lookup error, and a reader cannot tell at a glance which testing is meant.

I could keep the name and insist on ::testing for every gtest use, but that only documents the trap instead of removing it. Renaming our namespace to fixtures removes the collision and also says what the helpers are. The rename is purely mechanical. I change the using declarations and every qualified use in this file, and I do the same in the other test files that use expectedPlace, lightOf, qtText, catalogueLanguages, BoxTextRenderer, assetPicture, expectedSkyPixel and RealDisplay. The header and source that declare these helpers will probably also need the new namespace name, and I should search the project for any remaining testing:: uses inside mirenza.

No behaviour changes, so no new test is needed. The check is that every test target still compiles and the existing suites, such as NotAnEnlargement, still pass unchanged. I leave the existing ::testing::TestWithParam spelling as it is, because it stays correct.